The friends section on the home page tells its owner about the "invite" button and about opening a friend's profile through a struct of std::function callbacks handed to its constructor. Its rows do the same. Owners should be able to react to these requests the way Qt widgets usually announce things, so the section and its rows stay decoupled and simpler to build and test.

Right now HomePage builds FriendsSection with a Callbacks struct. It has onInvite, which opens the invite page, and onOpenFriend, which closes the tray and calls openFriendProfile with the friend's id. The section stores that struct and checks each member for null before calling it. FriendRow and HiddenFriendRow take lambdas in their constructors the same way. I am turning all of these into Qt signals. The section gets inviteRequested and openFriendRequested(const Friend&), the latter declared with the kerplin-qualified type. The invite button's clicked connects straight to inviteRequested. The rows emit squishRequested, openRequested and unhideRequested, and the section connects to those.

The null checks go away because an unconnected signal does nothing. The row handlers still look the friend up by id and emit nothing if the friend is gone. In HomePage I connect both signals with `this` as the context, keeping the same behaviour: close the tray, then call the optional openFriendProfile. The tests that passed an empty `{}` for callbacks need updating. A test should check that clicking invite and opening a row emit the signals, and that a friend who is no longer listed emits nothing.